The OEM/ANSI/UTF-8 text conversions (utf8ToAnsi and its siblings) live in the platform layer. Yet they are pure text transforms over the program's code pages, and speech, hooks and the clipboard all use them. They should sit with the rest of the code-page handling in common code, so that non-platform code stops depending on platform for plain text encoding.

Today this keyboard-text code includes platform/codepage.h only to call platform::utf8ToAnsi on the selected text before handing it to the clipboard's setAnsiText. The conversion itself has nothing platform-specific about it. The common code-page module already exposes toUtf8 and fromUtf8 over CodePage values, so the named helpers are just thin wrappers: OEM means Dos437 and ANSI means Ansi1252. I'm declaring oemToAnsi, ansiToUtf8, utf8ToAnsi and oemToUtf8 in the common header and defining them there on top of toUtf8/fromUtf8. I'm not keeping a forwarding alias in platform, because a shim would keep the wrong dependency alive.

Every caller has to switch its include and qualifier: this file, the window-switch hook, the speech request reader, and DesktopClipboard. DesktopClipboard sits in namespace platform and calls the functions unqualified, so it now needs an explicit common:: prefix. The existing code-page test moves with the code and keeps pinning the behaviour, for example that OEM 0x81 becomes ANSI 0xFC and that graphics characters turn into question marks.